When pixtil2 is installed, its front-end passes pixtil a settings file path next to its own binary, "<own folder>/format". That file is not there, so conversions fail. The front-end should also find the settings file installed under share/lumora/pixtil2. Build trees and one-folder kits must keep working as they do now.

Right now converter_request builds pixtil's argument as "-c" followed directly by paths.own_folder + "/format". That is correct only when "format" sits beside the executable, which is the case in a build tree or an unpacked kit. In an installed layout the binary is in a bin folder and the data file is probably under ../share/lumora/pixtil2, so pixtil is pointed at a file that does not exist. I want the decision made once, at startup, and stored in FrontendPaths as a new settings_file field. converter_request then only reads it. The lookup itself goes into a small function that takes an exists predicate. That keeps it free of the filesystem, so it can be tested with a fake set of files. The real caller passes std::filesystem::is_regular_file.

The order is: beside the binary first, then the installed copy. If neither exists, I fall back to the path beside the binary, so pixtil's own error names a sensible location. FrontendPaths gains a third field, so every brace initializer must be updated: run_frontend, the converter tests, and the scenario tests. I may have missed other callers, and that still needs a look. The test should cover all three outcomes, including that the file beside the binary wins when both exist.